The song compiler accepts two kinds of mistake without saying anything, and both give silence or noise when the song plays. A sample player can be given more samples than it can play, or a note can point at a slot that holds no sample. A granular device built from a bank wave can use a wave that is not 16-bit mono PCM, or a forward or ping-pong loop that does not fit inside the wave. The compiler should warn about each of these at the device. Column name lookups, which happen many times, should also stop repeating the same search.

At present warnings() checks each device only for a few problems, such as a filter whose cutoff is never set. For a sample player (kind 18) it checks nothing, and for a granular device (kind 23) it checks nothing about the chosen bank wave. In both cases the song compiles cleanly, the output is wrong, and the user has no idea where to look. Separately, resolveColumn calls findColumn every time a column name appears. That is the same search on the same kind, column count and name, over and over.

For sample players I warn when d.samples.size() is over 10, because only slots 0 to 9 play. Then I scan the grid. There are d.columnCount() / 5 channels, and each channel's note sits at column 5*m with its slot at 5*m+1. A cell that holds a real note (not 0 and not 0xFF) and a slot at or past samples.size() will be silent. I stop after the first such cell so a long pattern does not produce a flood of warnings, and the message names the row and the slot. For granular devices the wave choice already sits in chosenWave_ and bankWaves_, so this check lives under QM_HAVE_SOUND_BANK like those members. I read start and end with readU32 at offsets 6 and 10 of d.granular, and the mode from the low two bits of byte 0. A wave that is not isPcm16Mono() plays as noise. If the wave is fine and the mode is 1 or 2, the loop must satisfy start < end and end <= sampleCount - 2. Checking sampleCount >= 2 first keeps that subtraction from wrapping. I make the two granular checks exclusive, because a loop bound means nothing when the wave is in the wrong format.

For the lookups I add a columnCache_ map keyed on the tuple of kind, column count and name, which needs <tuple>. Only successful lookups are cached. A miss still falls through to the code that builds the list of known names for the error message, so error messages do not change.

Tests should cover a sample player with no samples that plays slot 2 on row 3, which must give "row 3 of 'k' plays slot 2, which holds no sample". They should also cover a granular device in loop mode 1 with loop 100..199 on a 200-sample wave, which must warn at the device because 199 is past 198. The round-trip dump test builds a granular device from raw bytes, so its fixture may need a look to make sure it does not trip the new checks. Its unison device's parameter also changes from 3000 to 1000.